Translation memories written by other tools often carry their own processing instructions: one before the root element, others between translation units, and some inside a unit or even inside a segment. We need assurance that such a memory loads completely, both in the single-pass load and in the parallel load that splits the file into pieces. Every unit has to be found by each word of its source text, and a unit has to read back as if the instructions were not there. A memory that quietly loses units or matches makes search results wrong and is hard to notice.

The loader has two paths to cover: the ordinary one-pass load, and the parallel load configured through the parallel parser's options. The parallel load cuts the file into pieces, so it has to find unit boundaries in raw bytes. A processing instruction is markup that neither path cares about. Whether each path really steps over `<?...?>` everywhere it can appear still needs a careful look: in the prolog, between units, between `tuv` elements, and inside `seg`. The byte-level boundary search in the piece splitter is the part I trust least. I suspect it is where an instruction next to a `<tu` would most likely confuse a cut, but I am inferring that and will check it against the code.

The data covers every placement in one file. I put an `xml-model` instruction before `<tmx` and an instruction before each unit. Inside each unit there is one right after `<tu>` and another between the two `tuv` elements. Each target segment holds `<?mark?>` between "Ziel " and the unit number, and a final instruction comes after the document. I build the body in a loop over four English sources that share words ("main", "file", "the"). That way a unit lost or indexed twice changes a count.

To exercise the parallel path hard, I set `pieceBytes` to 1, `threads` to 3 and `minFileBytes` to 0. That places a possible cut at every byte and forces the parallel path even for this tiny file. The test runs both modes in one loop under a `SCOPED_TRACE`. Before each run it deletes the `.idx` next to the file, so the second run really rebuilds the index instead of reusing the first one's. Both runs must report four entries.

For search I do not hard-code the expected counts. For each word, the test scans the written bytes for English `seg` openings, lowercases the text up to `</seg>`, and counts units where the word follows a space or the `>` of the opening tag. That is a crude word-start check, but it is enough for these sources, and it ties the expectation to the file as written. The query goes through `SearchQuery::split` with `budgetMaximum(25)` and `TmxFile::search` against "de-DE", and the result count has to match. Words such as "open" and "print" should hit one unit, while "main" and "file" should hit several.

Reading back matters as much as indexing. I check the last entry only, via `readEntry(3)`. Its tuid must be "4", its English segment must render as "Print the main file", and its German segment as "Ziel 4". So the instruction inside the segment leaves no trace in the rendered text, and the space before it survives. Checking the last unit also catches an offset that drifts because of the instructions before it.

Beyond the test, I need the parallel parser header for its `Options` type and `<cstring>` for `strlen`, which builds the wide query from each word. If either load path turns out to mishandle an instruction, I fix it in the parser rather than in the test, and this test stays as the guard for both paths.